On the GTK desktop host, the StatusBar plugin has nothing to act on. The plugin loads and answers calls, but the window never shows a strip above the page. Turning overlay off, setting a background colour, hiding the bar or clicking where it would be has no visible or event effect. The desktop should behave like the mobile hosts. When the bar does not overlay the page, a coloured strip sits at the top of the window and the page moves down below it. The strip disappears when hidden, and clicking it reaches the page as a tap. This matters so apps that use the status bar look and behave the same on every host.

Right now the chrome end-to-end fixture builds an NROGtkWindow, gives it the web view with setWebView and shows it. Nothing connects the controller's root view, the thing the StatusBar plugin drives, to GTK widgets. So whatever state the plugin sets about overlay, colour or visibility, the window still holds only the web view across its full 600 rows. The missing piece is a GTK-side tree that mirrors the root view's native children into the window. The window's overlay is the obvious place for it, because the strip must sit above the page and push it down.

I'm going with an attach step. It takes the window's overlay, the web view's widget and controller->rootView(), and hands back a shared object that the fixture keeps alive. The other option is to teach NROGtkWindow about status bars directly. That would tie the window to one plugin's concept. A tree keyed on the root view scales to other native chrome, and it keeps the window class just a container. window->overlay() has to exist and expose the overlay container. That probably needs adding or checking in the window code, along with the tree itself and a PNG writer, NROGtkWriteWindowPNG, that renders the toplevel to a file.

Teardown order matters. The tree should go after the view but before the window, so it never outlives the widgets it hooks into. Signals on the root view may still fire during controller teardown. The tree has to cope with the root view going away, probably by holding weak references. The fixture resets the controller first, and the main queue gets drained afterwards.

To test this truly end to end I want pixels, not widget state. WebKit paints in another process, so one snapshot can catch a blank or stale frame. The capture helper retries up to 40 times with 100 ms spins. It stops once the bottom-left pixel matches the expected page colour, and it writes the image under NRO_SCREENSHOT_DIR if that is set, otherwise under the sandbox. It prints the path so failures can be inspected. The pixel and rowsOf helpers read RGB values at column 5 to count leading rows of a colour.

The test should pin down four states. At start, with the plugin loaded on onload, the page overlays and all 600 rows are white. Then the page waits for the visibility event, turns overlay off and sets #FF0000. Exactly 20 rows at the top should be red, the far right at x=395 should be red too, and row 20 and row 599 should be white. That shows the page is pushed down rather than covered, and the strip spans the full width. Clicking the strip is harder to do faithfully in a headless run. I call rootView()->statusBarTapped() and check that a page-side tap listener counts once. That covers the path from native to page, though not the GTK click handler itself. Finally, after hide() the window is white from top to bottom again.

One edge case is that the readiness check relies on the page being white. If a future page background changes, the capture will simply time out after its attempts and the assertions will report the mismatch. That is acceptable.